The M3U playlist fuzzer checks too little. It only makes sure that cutting the text into pieces yields the same entries, and that each entry has a location, a name and a country. Today it does not check that the parser leaves out the same entries whether fed whole or in pieces. It does not check that the entry count stays under the limit, or that a location is one that may play from where the playlist came. Nor does it check that any field carries a line end. Its bases also never include a local file path. These properties should be exercised.

Right now the fuzz target picks one of two bases, empty or an http playlist address. It parses the text whole and in pieces, and compares problem, record count and each record. It checks only that location, name and country are non-empty. So a parser that drops entries differently when the text is split, or that emits a location a local or web playlist should not reach, would pass. So would one that lets a carriage return slip into a name.

I'll pick the base from three choices, adding a local path such as "/home/u/lists/all.m3u". Local and remote origins behave differently, so both must be covered. I'll compute the origin once with qlocation::OriginOf and assert qlocation::Allowed on every location. Reusing the library's own gate is better than restating the rules here, where they would drift apart. I'll also require parser.refused() to equal whole.refused, so the left-out set is chunking-independent too. I'll require the record count to be at most m3u::kMaxEntries. And I'll check that neither strName nor strLocation contains '\r' or '\n', since a split at a CRLF boundary is exactly where a stray byte would survive.

The header comment needs updating to describe these properties. The fuzzer probably relies on refused being exposed by both Parser and Playlist, and on the qlocation header being included; I still need to confirm both. CountryName is moving out of the m3u header to countries, so I should look at whether this file or its helpers touch it. The empty base must still yield an origin that Allowed accepts for ordinary entries.